The benchmark results table lists subjects, and the pictures within each subject, in whatever order their runs first reach the reporter. If the run order changes, for example through filtering or a different execution order, the table's layout shifts too. Rows should follow the order in which the benchmarks were registered, so tables from different runs line up and can be compared.

Right now `TableReporter` builds an `m_order` vector as it goes. In `ReportRuns`, each run that has no error and is of type `RT_Iteration` is mapped to its registered name. If that name is not yet in `m_milliseconds`, it is appended to `m_order`. `Rows()` then walks `m_order` to group names by subject, so the table's layout depends on how the runs happen to arrive. Registration order is the stable, intended order. I will have the registration side keep the list: `RegisterTimed` records each name, and a `RegisteredNames()` accessor in `kep::bench` returns them in registration order. `Rows()` iterates that list instead, and `m_order` goes away. `m_milliseconds` stays a map used only for lookup.

Registered names must match exactly the strings produced by `RegisteredName(run.run_name.function_name)`, or lookups will miss. Names that are registered but never run, because they were filtered out or failed, will now reach `Rows()`. The lookup returns nullptr for them, but I still need to check how the printing code handles a subject or picture with no measurement. A test should run the benchmarks in an order different from registration and assert that the table keeps registration order. It should also cover a filtered run.